The tests for tulc check that a compiled net builds and yields the right reachability graph, but nothing pins down the generated C code itself. Regressions in how variables are bound, when bounds of output places are tested, how transitions without variables or with constant gates are handled, how output is split across source files, and what the build script contains could go unnoticed. Failures to write a source file or the script are not covered either. I want tests that fix these behaviours, including that tulc reports write failures with a clear message and exit status 1.

Right now the TulmNet tests, such as BuiltByCMake, run a net through tulc, build it and compare the reachability graph by node and arrow counts. That shows the code works overall. It says little about the shape of the code: a change that drops a range test or misnames a saved position could keep a small graph unchanged. Splitting output across many files and the `_.sh` script are barely exercised, and the error paths for unwritable outputs are not exercised at all.

For the code shape I plan a table of small nets, each with strings that must occur and strings that must not occur in `x.src/_.h` joined with `x.src/_0000000.c`. I prefer this to golden files of the whole output, which break on any cosmetic change. Fragments fix only the decisions that matter. Those decisions are: the two terms on one place get separate labels (`_t0_0`, `_t0_1`) and a single saved marking position `_u0_0` that is `#define`d and `#undef`d; a test like `> (DOMAIN) 5` appears when the output place is narrower than the input; no such test and no `_u` array appear when the output place is wider; an expression such as `x+1` is tested once `x` is bound; a transition without variables uses `InsEncode` with a NULL array and `TupCons` without `_v` or `TupDiscard`; and a constant gate returns early from both `_F0` and `_I0`. The absent strings rule out redundant lower-bound tests like `(DOMAIN) 0)` and leftovers like `_u0_1`. SCOPED_TRACE with the case name keeps failures readable, and printing the whole code on a miss helps debugging.

For splitting I generate 100 self-loop transitions on one place. Lo and hi are both 0, so every transition fires back to the same marking. That is enough output to pass file ten, and I check that `_000000a.c` exists, which pins the hex naming. For every `_???????.c` file I check that it starts with `#include "_.h"` plus a blank line and ends with `}\n`. I also check that the text before its last `\nFE` spans at most 800 lines, which is how I express "a new file after 800 lines, never inside a function". The script gets three lines per source file, its first entry uses `${LIBFIRST}` and later ones `${LIBNEXT}`, and a second tulc run must append to it, so the file after the second run equals the first contents twice.

Compiling 100 transitions is slow, so I build and run a smaller 20-transition net. That net still reaches a second file `_0000001.c`, so linking across files is covered. It must give one node and 20 arrows.

For the write failures I put a directory where `x.src/_0000000.c` or `x.src/_.sh` should go. I run tulc directly with TULMPATH set and expect status 1 plus the messages "Cannot open empty file … for writing" or "Cannot open file … for appending", each followed by an errno line. Leak detection is off because tulc exits early. A short write I simulate with a symlink to `/dev/full`, guarded by `test -w /dev/full` so systems without it skip that part, and I expect "Cannot write file x.src/_0000000.c".

Helpers like `Tulc`, `Files`, `Lines`, `Quote` and `BuildAndRun` are probably already in this file, but I still need to check they exist and behave as I assume. In particular I need to confirm that `Lines` counts newlines and that `Files` maps names to contents. If the generator or tulc's messages differ from these expectations, they need a look before the tests can pass.